Busy-cursor records are larger than they need to be and have the wrong frame layout. Every frame slot takes 32 bits, so a frame whose cursor fails to load keeps GRLoadCursorSlot's full error code. Initialising a record also writes every frame up to the maximum, so a caller cannot allocate only as much room as its frame count needs.

Wanted:
- Frames use 16 bits, as the record layout expects.
- A failed load keeps the error as it fits 16 bits, which is -13 for General 13.
- The routines touch no frame past the count, so a caller-sized record is not overrun.

Today `GRAnimCursor::frames` is an `int32_t` array of `GR_ANIM_MAX_FRAMES`. The header comment explains the width: a failed load stores GRLoadCursorSlot's error code, and it is kept whole so that truncating it cannot turn it into a real slot number. The load test therefore expects -8388621 for a missing module. The busy-cursor test expects every frame past the count to be 0, so `GRAnimCursorInit` evidently clears the whole array. Together these make the struct the only legal size for a record and double the per-frame cost.

The truncation worry does not hold for this code. General 13 cut to 16 bits is -13, and slots run 0..63, so a negative frame still names no slot. The display path then shows nothing and disposal skips it, although I still need to check that disposal tests for a negative value rather than an exact code. I will narrow `frames` to `int16_t` and rewrite the comment. Init must stop touching frames past the count, and I need to look at the other animation routines (advance, save, dispose) to confirm they only index below `count`. I will also add a constexpr size helper built from `offsetof` of `frames` plus two bytes per frame, so callers have a named way to size a record. Reaching for the full struct and clearing its tail is what the current code suggests, but that is exactly what forbids short records.

The busy-cursor test should check that frames beyond the count keep whatever the record held before; the expected 0x5A5A suggests the record is filled with that pattern beforehand. The load test should build B in a byte buffer of exactly the four-frame size. It should assert that size against `offsetof` plus 8, and expect -13 per failed frame, so any write past the fourth frame shows up as an overrun. The buffer comes from operator new, so its alignment suits the record. Counts of 0 and the maximum are the edge cases for the size helper.